The translation component and the language dispatcher cannot be fully set up from a stored form or a translation file. Many of their settings, the string tables among them, are not exposed as published properties, and some settings do not exist at all. A dispatcher that names a translation file never reads it when a form links in. Also, if a change-language handler closes windows during a switch, the dispatcher can still call into components that are already destroyed. I want every setting exposed, the file honoured on link, and switching robust to windows closing mid-switch.

Right now TlxCustomLang, TlxLang and TlxLangDispatcher are registered with plain RTL_IMPLEMENT_CLASS, so the streaming and RTTI code sees no properties on them. A stored form can't restore Version, the list settings, DefaultLanguage and the rest. Settings such as HandleResourceStrings, ResourceLanguageIndex, TranslateExtendedFirst, StoreAsUTF8 and UseTaskMsgDlg don't exist yet. I'll add them as fields with accessors and then publish everything. The list properties (StringsTypes, SmartExcludeProps, DoNotTranslate, ExcludedProperties) also need setters that Assign, and they must guard against self-assignment. The dispatcher gets ActiveLanguage, NumOfLanguages, Language, LangNames, FileName and the default-language pair. LangNames is published as an object property, and its writer ignores a null value. ResourceLanguageIndex checks its 1..NumOfLanguages range, except while the component is loading, because then NumOfLanguages may not be set yet.

TableOfType currently hands out &FTables[type] and special-cases stListView_TreeView_Items. TlxLangLinked overrides it to hide DlgsCaptions and Locales. That keeps two descriptions of which tables a class has. Once the tables are published properties, the published list is the single truth. So TableOfType can look up the class property named like the kind without its "st" prefix, require it to be readable, and dynamic_cast the object to TStrings. The Linked override then goes away, because its published set simply omits those tables. The ListView/TreeView case is probably covered because no class publishes a property by that name, but I should confirm it. A subclass that publishes an extra table, such as Locales, gets it for free.

For the dispatcher's FileName, LinkComponent should try the file once the link handler has run. If the name doesn't exist as given, I'll try its absolute, normalised path. It is read only when it is a regular file. An ".LXB" extension, compared upper-cased, goes to LoadFromLXB, and anything else goes to ReadLanguageFile with translate set. Both are virtual and return false in the base class, meaning nothing changed. Before reading, I set the component's active language to the dispatcher's, and I restore the saved one if the read fails. On success the dispatcher adopts the component's LangNames and NumOfLanguages, because the file is the authority. Without a successful read, the component falls back to the ordinary SetActiveLanguage path.

The crash is in how the dispatcher iterates. SetActiveLanguage, SetNumOfLanguages and SetLangNames copy FLinked, but a handler that closes another window destroys a component that is still in the copy. The next call then lands on freed memory. SetDefaultLanguage and SetUseDefaultLanguage walk FLinked itself, and it can shrink under them. Copying alone isn't enough. I'll add IsLinked and a ForEachLinked helper that iterates a copy but re-checks membership before each call. Notification already unlinks a component when it is destroyed, so membership tells me whether the pointer is still live.

LinkComponent needs the same care. OnLinkToDispatcher, or the file read, may unlink or destroy the component. I'll copy the handler before calling it and check IsLinked after each external call before touching the component again. That includes the final UpdateCharsetCache.

Tests should pin several cases. With four linked forms, one handler destroys another form and one destroys its own form during SetActiveLanguage. Afterwards two forms remain linked and both are translated. The published property lists of TlxLang and TlxLangLinked should differ only where intended: DlgsCaptions, Locales and NeedAllDlgs on the main class, and CommonContainer on the linked one. Setting Captions through SetObjectProp should translate the form. Linking to a dispatcher with a FileName should call an overridden ReadLanguageFile with the path and adopt the names it sets.